When a backup copy runs into a full disk, the user should get the system's reason ("File too large" when a file size limit is hit) together with the target path. The earlier backup must stay intact, and no stray temporary file should be left next to it. Today only a limit that falls exactly on a copy-block boundary is checked. A limit that cuts one write in half can take a different path, and it is not certain that the reason, the untouched backup and the clean directory all still hold then.

BackupFile::copy reads the source in 64 KiB blocks and writes them through a QSaveFile with direct-write fallback turned off. On a short write it saves errorString, calls cancelWriting and reports the target. The test lowers RLIMIT_FSIZE to exactly 64 * 1024, so the first block fills the limit and the next write fails outright. With a limit like 100 * 1000 the second write is cut short partway instead. How QSaveFile's buffering deals with that still needs checking. It may report the short count, or it may fail later at commit. Either way it is unclear whether its error string still carries the errno text and whether its temporary file is always removed. I would rather depend on a file type of our own.

So the copy will write through AtomicFile. It has open, write, cancel and commit, plus why() for the reason. Because I call cancel before asking why(), AtomicFile must keep the write error across the cancel, and it must delete its temporary file on cancel and on a failed commit. Its open failure should also come back through why(). The source-side error handling stays as it is.

The test becomes data-driven, with one row at a block's end and one inside a block. The raw setrlimit and SIGXFSZ handling moves into a scoped test helper, so the limit and the signal disposition are restored when the scope ends. That replaces the manual restore calls, and the csignal and sys/resource includes go away. The test verifies that the helper actually set the limit. It then checks the reason text, that the target path appears in it, and that the target content is unchanged. It also checks that the directory holds only backup.abs and contacts.abs, which catches any leftover temporary file.